When a non-modal form that was opened with Show is closed, for example by clicking a button whose handler calls Close, the activation does not always return to the window that was active when the form was opened. Windows picks the next window by z-order, so if another window sits above the original one, for instance one shown inactively in between, that window becomes active. Users lose their place and keyboard focus ends up somewhere unexpected. A closed form should hand the activation back to the window it was shown from, as modal forms already try to do.

Today only ShowModal takes care of this. It records GetActiveWindow before disabling the thread's other windows, and in its restore step it re-enables them, calls ActivateAgain on that saved window, and then hides itself. Plain Show records nothing. SetVisible(false) just fires OnHide and calls ShowWindow with SW_HIDE. So when an active non-modal form hides, the system picks a successor by z-order, and a window shown inactive above the opener wins.

I want to move the bookkeeping into TForm itself. A new FShownFrom member gets set in Show to the current active window, but only when the form is not already visible and that window is not the form. This way a second Show on a visible form, or on the form that is already active, does not overwrite the opener with the form itself. In the hide branch of SetVisible, if the form is the active window, I call ActivateAgain(FShownFrom) before SW_HIDE. If the form is not active, nothing changes, because stealing activation from whatever the user moved to would be wrong. Since Hide goes through SetVisible, ShowModal's restore step no longer needs its own saved window or its own ActivateAgain call. It only has to re-enable the disabled windows before calling Hide, so the opener can take the activation back. That removes a duplicate path. I should check that ActivateAgain copes with a null or destroyed handle, because FShownFrom may be stale or null. I also need to confirm that ShowModal reaches Show, or something else that sets FShownFrom.

The test must use real input, since activation rules depend on genuine user interaction. It clicks the opener to activate it, shows a second form inactive so it sits above the opener, then shows a dialog with a button whose handler calls Close and clicks that button. Once the dialog is hidden, the active window should be the opener and not the window above it.